The wave-saving tests cannot build or pass on Windows. They include POSIX-only headers unconditionally. They test umask permissions, hard links and a named pipe, none of which Windows has in that form. They also expect the exact POSIX strerror text for ENOENT, EISDIR and ENOTDIR, while Windows reports different error codes for the same mistakes. We want the suite to compile and run on Windows. The checks that make sense there, such as saves that fail cleanly and report the system's own error text, should still apply, and POSIX-only behaviour should go on being tested everywhere else.

Right now the save tests include <sys/stat.h> and <unistd.h> at the top with no guard. Two tests depend on POSIX file semantics: NewFileGetsPlainCreatePermissions, which uses ::umask and mode bits, and ReplacedFileKeepsItsPermissionsAndLinksAreFollowed, which checks 0604 permissions and link following. PipeIsWrittenDirectly relies on a FIFO. None of these maps onto Windows, so they can't be adapted. I'll wrap the includes and those tests in #ifndef _WIN32, and put a short comment on the permission block saying it covers POSIX permissions and links.

FailedCreateOrWriteReportsTheSystemText is worth keeping on every platform, because the failure it guards against (a save that fails and leaves something behind) is the same everywhere. What makes it POSIX-only today is the error expectations. It hardcodes ENOENT, EISDIR, ENOTDIR and ENOSPC and compares against std::strerror. On Windows, a missing folder, a folder used as a file, and a file used as a folder each produce their own system codes, and the message text comes from the system, not from strerror. So the cases should name the situation through the shared test support's error table, testing::kErrors with missingFolder, folderAsFile and fileAsFolder. The expected text then comes from testing::ErrorText, and the comparison changes from EXPECT_STREQ to EXPECT_EQ against a std::string. I'll check that test_support actually defines those members for both platforms. The loader tests and the run tests are moving to the same helpers (missingFile, emptyPath, folderAsFile), so this file will match them.

/dev/full has no Windows equivalent. The case list therefore becomes a std::vector of (path, code) pairs, and the ENOSPC case is appended only off Windows. With pairs, the loop can use structured bindings. The ENOTDIR path is now built as (dir / "in.wav") + "/out.wav" rather than dir / "in.wav/out.wav". Keeping the forward slash as a plain string suffix makes the intent explicit: the path goes through a regular file. I'm assuming the test support's operator+ on a ScratchDir path yields a std::string, because the run tests already use that form. Once strerror is no longer used, <cstring> goes; <cerrno> stays for ENOSPC.

Edge cases: the trailing checks still run on every platform. The directory listing must be only "folder" and "in.wav", and "folder" must stay empty. That covers the main promise, that a failed save leaves nothing behind on either system.

For the test itself, I want it to pin down that each failing target throws os::SystemError whose what() equals the platform's text for that situation. That catches a save that silently succeeds, a message from the wrong error code, and leftover temporary files. The POSIX-only tests keep their current assertions unchanged inside the guards.